Parallel page conversion is only tested on an idle machine, where workers tend to finish pages in order. Tests need a way to slow workers unevenly, so later pages overtake earlier ones. That would show that the output, in every format, still matches what one thread writes.

Right now the driver's ConvertPagesBesideEachOther hands each loaded page to a worker. The worker lowers its priority and runs FinishLoad. Nothing controls how long a worker takes, so tests that compare an 8-thread run against a 1-thread run probably see pages finish close to in order. The ordering logic that should hold back a later page until the earlier one is written is then barely exercised. I'll add a test-only setter on the driver that stores a duration in a new worker_delay_ member, defaulting to 0. When it is 0, the environment variable ORVEL_TEST_WORKER_DELAY_MS is read instead, so a whole test run can be slowed without code changes. I include chrono in the header for the member type.

The delay is scaled per page: twice, once or not at all, by page number modulo three. Pages 0, 3, 6 wait longest, so the pages right after them overtake them. This is better than one uniform sleep, which would keep pages in order. The delay is computed before Submit and captured by value, and the sleep happens before the stopping check, so stopping still works, only later. A negative value from the environment is clamped to zero. The test should convert rtf, doc and xls with 8 slowed threads and expect the same files as with one thread.